The tracking behaviour (the single query, the batch run and the watch list's tracking passes) lives inside the main window today. The window makes and joins the workers, and it reads the query state and the watch store as globals. Because of this, the command line or a test cannot drive that behaviour without building the whole window. The behaviour should live on its own, made in main from state objects that main owns, and the window should only show it. On shutdown, the workers should still be joined with their transfers aborted before the state they use goes away. A folder refusal found while preparing the watch folder should also reach the window instead of being dropped.

Right now main calls prepareWatchFolder, keeps only its .folder, and builds MainWindow from a MainWindowContext. The file's opening comment says the query state and watchDatabase are globals of core and store, built before main. The window's destructor closes its hand-off and stops its workers, and main's last comment relies on that: the window joins its workers when it goes. Everything else prepareWatchFolder returns is thrown away, so a refusal it reports is never seen.

I want the controllers to become objects of their own: SingleQueryController, BatchController and WatchController, gathered in TrackingControllers and made from a QueryState and a WatchStore. A controller takes the state objects by reference, so main has to own the state objects and declare them before the controllers. The window takes the controllers by reference, so it must be declared after them. C++ destroys locals in reverse order, which gives the right shutdown: the window goes first, then the controllers join their workers with transfers aborted, and only then the state goes. I will rewrite the opening comment to state this order, since it now carries the invariant, and drop the old closing comment about the window joining workers. Keeping the whole WatchFolder instead of only .folder lets me pass both folder.string() and refusal into the context. SingleInstance still gets the folder path. TrackingOptions stays default here: the user's own settings file, the system clock, and the default row pause.

Other things must change with this. The window's code moves to pages that take a controller, the globals have to go, and the MainWindow constructor signature changes. A test should check that tearing down controllers during a running pass or batch joins cleanly without touching freed state. It should also check that a refused watch folder surfaces in the window.